On the Xvfb desktop, the player window has two behaviours nothing checks. Dragging the window, whether by the picture or by the frame around it, should move it exactly as far as the pointer moves, every time and without resizing it. Choosing a film-size zoom from the menu (75%, 90%, 100%, 110%, 125%) should give the window exactly that client size, keep it fully on the 1024×768 screen, and have the film fill it edge to edge. Without tests, drift, creeping size or letterboxed zooms can come back unnoticed.

The desktop Xvfb suite already drives the real player under an X server. It covers caption rendering and stacking with a dialog, using ScreenRect, GrabScreen-style pixel counting, ProcessFor and Drive with xdotool. Nothing pins down how the window moves when dragged or what size it takes on a zoom command. Both are places where off-by-a-few errors, accumulated drift or a resize during a move would slip through.

For dragging, I want a test that grabs the window near the top centre, 30 pixels down from its top edge. It presses the button and moves in ten relative steps of 10,10 with short sleeps, so the window manager and our move code see a real series of motion events rather than one jump. Then it releases. The window's top-left must shift by exactly (100,100) and its size must not change. I repeat this three times so any per-drag offset or rounding drift compounds and shows up, and I tag each expectation with the drag index. I pause on a caption first so playback does not disturb the geometry.

For zoom, I run each PlayerMenu film-size item through RunCommand and compare the window size against the expected client size for a 640×360 film: 480×270, 576×324, 640×360, 704×396, 800×450. I mix the order so a size that depends on the previous zoom is caught. A paused frame is probably not redrawn at its new size, so after each command I seek to 1.0, play briefly and pause again before grabbing. The window must lie inside the 1024×768 screen. I also want it filled: more than 95% of its pixels should match the film's dark-blue colour, which allows for some edge antialiasing but not bars.

If either test fails, the fix belongs in the move or zoom code, which I will still need to look at. The tests themselves fix the contract: exact pointer-following moves, and exact client sizes with full coverage.